The SMTP test server that our client tests and benchmarks start only speaks plain HELO and EHLO. It offers no STARTTLS, no AUTH and no pipelining, and it always announces the same SIZE. So nothing can check the client against a submission server: upgrading to TLS, connecting with TLS from the first byte, signing in, being refused before signing in, or falling back when EHLO or STARTTLS is refused. We want the fixture to be able to act as such a server, and to report for each message who signed in and whether the session was encrypted.

Today the fixture's EHLO announces SIZE 536870912 and 8BITMIME, with no AUTH and no STARTTLS. The header comment justifies that by saying neither is needed to send. `SmtpMessage` records the mail options and accepted recipients but says nothing about the session. The only knobs are the refusals, `strict()` and `setLineLengthLimit`, and there is one `port()`. The client is gaining STARTTLS, AUTH PLAIN and LOGIN, pipelined MAIL/RCPT/DATA and SIZE declarations. The benchmarks also want to compare a clear HELO session with a STARTTLS-plus-AUTH one. None of that can be exercised against a server this plain.

I could write a second fixture class for a submission server. I would rather keep one class and add setters in the same style as the existing ones. Each setter is called before `start()` and rejects a call after it through `requireNotStarted`. Each value goes to the sink script as a command-line argument in `command()`. The new setters are `setSizeLimit`, `enableTls`, `requireSignIn`, `signInInClear`, `refuseEhlo` and `refuseStartTls`. A size limit of 0 keeps the script's own value. TLS is on when a certificate is given. It offers STARTTLS on `port()` and implicit TLS on a second port, `tlsPort()`, which stays 0 without TLS. In `start()` that port has to be picked again on every attempt, and must differ from `port_`. Announcing PIPELINING on EHLO becomes the default, because the pipelined benchmark case depends on it.

Signing in is accepted only under TLS unless `signInInClear` is set. MAIL FROM before sign-in gets "530 5.7.0 Authentication required". A refused EHLO gets "502 5.5.1 EHLO not implemented" and a refused STARTTLS gets "454 4.7.0 TLS not available". I will spell those texts out in the header comment so tests can match them. `SmtpMessage` gains `signedIn`, which stays empty without AUTH, and `encrypted`. The envelope reader has to learn two new keys, "signed-in" and "encrypted", with "yes" meaning true. Any other key should still throw. The Python sink probably needs the matching options and has to write those lines, which still needs a look.

Tests should pin down several things. A message sent after STARTTLS and sign-in comes back with `encrypted` true and the right user. A message sent over `tlsPort()` is encrypted too. MAIL before AUTH is answered 530. AUTH in the clear is refused unless `signInInClear` is set. `tlsPort()` is nonzero and distinct from `port()` exactly when TLS is enabled. Calling any of these setters after `start()` should fail like the existing ones do.